The `--statistics` report of ezr-report can only be written as csv or xlsx. Asking for `--format sav` or `--format dta` is refused with "--statistics writes csv or xlsx". The examinee table can already be written for SPSS or Stata, so researchers who take the statistics into those programs now have to convert a CSV by hand and rename every column.

The statistics table should be writable as a .sav or .dta file:
- one case per row of the table,
- short ASCII variable names labelled with the Russian headings,
- the report title as the file label.

Today `statisticsBytes` chooses between two outputs only: xlsx goes through `buildXlsx` with `statisticsSheet`, and everything else through `statisticsCsv`. The format check for `--statistics` turns Txt into Csv and rejects anything that is not Csv or Xlsx. The writer for the SPSS/Stata examinee table is `buildStatisticsFile`. It takes an `AnalysisState` and is built around examinee columns, so it cannot take a `StatisticsReport` as it is.

I plan to split a general `buildTableFile` out of the StatisticsFile code. It takes a list of `ExamineeColumn`s and `TableRow`s, does the same ReadStat writing, and reads the file back. That is better than a second ReadStat writer kept only for statistics, because both share text-width sizing, the file label, the timestamp and the read-back check. `statisticsDataFile` then only has to map the headings in the first row of the table to variable names: "Показатель" becomes cell, "p (Холм)" becomes p_holm, and so on. "Показатель" is the one text column (-1). Every other column is numeric with 4 decimals. Any heading missing from the map falls back to "value". That is a weak default: if two headings are unknown they would share the name, so the map has to cover every heading that the norm, comparison and standing reports produce. The data rows are everything after the heading row.

`statisticsBytes` needs a switch that sends Sav and Dta to the new function. The format check should now refuse only Pdf, with the message listing all four formats, and the usage line should say `csv|xlsx|sav|dta`. A CLI test for both sav and dta should read the output back with `readStatisticsFile`. It should check that the number of cases equals `StatisticsCellCount`, that the labels equal `normStatisticsHeadings()`, and that the first variable is named "cell" and the last "p_holm".